The program has no per-user place to keep its own data files on disk. It needs one that follows each platform's convention: the XDG data home or ~/.local/share on POSIX, and the local application data folder on Windows. The path must come back in UTF-8, so it can be stored in JSON and passed on consistently.

This Windows platform file already converts the program's own text to UTF-8 with WideCharToMultiByte, so I follow that pattern here. I read LOCALAPPDATA with GetEnvironmentVariableW, not the ANSI variant, because an ANSI read would pass through the code page and could lose characters from a user name. The buffer holds 32768 wide characters, the environment variable size limit. A return of 0 means the variable is unset. A return at or above the buffer size means it did not fit. In both cases I return an empty string, as the shared declaration promises. The folder name is "Tachyra" here and "tachyra" in the POSIX build, each matching its platform's usual style.

I size the output with one WideCharToMultiByte call and fill it with a second. I pass the exact character count, not -1, so no terminating NUL ends up inside the std::string. Only the base directory comes back. Joining on the folder name and creating it is probably the callers' job and still needs a look. A test should check three things: a non-ASCII LOCALAPPDATA round-trips correctly to UTF-8, an unset variable gives an empty result, and the result has no trailing NUL.